The JPEG decoder can now give rows at 1/2, 1/4 or 1/8 size, but the codec-layer fuzz target only ever decodes at full size. The reduced-size paths, including the DC-only decoding used at 1/8, are never fuzzed. The harness should exercise every scale while still reading whole real files.

The fuzz target hands the input bytes to the codec as a stream. The first two bytes decide whether a tables stream is read first. It then picks gray or RGB from the component count and reads bands until about two million pixels have come. It never sets scale_shift, so it stays 0, and the reduced inverse DCT and the DC-only block decoding are never reached. I want the input itself to pick the scale so the fuzzer can explore all four. The header says scale_shift must be set before the first read, so I set it right after color and before anything is read.

I take bits 1 and 2 of the last byte. A well-formed file ends in 0xD9, and (0xD9 >> 1) & 3 is 0, so corpus seeds still decode at full size. Any mutation of the last byte that sets bit 1 or 2 selects a reduced size. The header comment needs to mention this. The band buffer size stays computed from p->width. That is at least the reduced width, so the buffer is never too small, though it may be larger than a reduced band needs.